The soak driver carries its own private pseudo-terminal receiver. It duplicates the shared end-to-end harness's receiver, so the two can drift apart on how the line is opened, made raw and written. Several tests and benchmarks also each repeat the same few lines that raise the open-files limit for thousands of clients. I want the soak driver to use the harness's receiver, and that one receiver should support the non-blocking, count-returning write the soak depends on. The descriptor-limit bump should live in one place. Nothing the soak, tests or benchmarks do should change.

The soak driver defines a class named ReceiverLine. It opens a pseudo-terminal master that is non-blocking and close-on-exec, then grants and unlocks it. It briefly opens the slave to put it in raw mode before the program ever opens it. It offers three things: send, which does one ::write and returns the count or 0; path; and openedByProgram, which polls the master for POLLOUT with no wait and treats POLLHUP as "nobody holds the device". The harness already has PtyReceiver, which has devicePath, isOpenedByProgram, and a blocking write that waits up to a second for room. The soak is a second copy of the same idea, and that copy is what I want to remove.

The one thing PtyReceiver cannot do for the soak is the write. writeDue paces characters against elapsed time. It needs to know exactly how many characters went out, and it must never stall, because the same loop pumps the query clients. The existing write either sends everything or returns false, which gives no count and can block for up to a second. I could make write take a timeout of zero, but its bool result still loses the count. So I'm adding a separate writeSome to PtyReceiver. It makes one ::write and returns the count when positive and 0 otherwise, which keeps send's meaning exactly. I also make it return 0 when m_master is negative. The receiver can be ended like an unplugged device, so the master may already be closed, and writing to a stale descriptor would be worse than reporting "no room".

A return of 0 covers several cases at once: a full line (EAGAIN), a real error, and empty text. writeDue already stops on sent == 0 and tries again on the next tick, so that is fine. It does mean a persistent error looks like back-pressure. That was already true of send, so behaviour is unchanged. Before I switch over, I need to confirm that PtyReceiver's constructor also opens the master non-blocking and puts the slave in raw mode before the program opens it. The soak's line-matching check assumes the line discipline alters nothing. If the harness skipped either step, writeSome would block or the sentences would be mangled.

The call sites are simple renames: devicePath when linking COM1, and isOpenedByProgram both in the startup wait and in the let-go check during the run. Both rely on the same hang-up semantics as openedByProgram. I still need to check how PtyReceiver::isOpenedByProgram is implemented, to be sure it reports a closed slave the same way. The termios include becomes unused in the soak and goes.

In the same pass, the open-files bump moves into the harness as RaiseDescriptorLimit. It raises the soft RLIMIT_NOFILE to the hard limit, as each copy does today. The QueryPort burst test, the standalone query server and query_idle call it instead of their inline getrlimit/setrlimit blocks, and they drop sys/resource.h. The harness source therefore needs that header. The two benchmarks now include tests/e2e/harness.h, so their build targets have to link the harness library; I'll check that in the build files. The harness header comment should also say it serves benchmarks too.

For testing, the soak run itself is the real check. It should still see the program open COM1, keep the written sentences and the framed lines matching, and report no let-go. A small harness test for writeSome would be worth adding. It should check that filling a pty with nothing reading it eventually returns 0 rather than blocking, that a partial write returns the exact count, and that calling it after the device is ended returns 0. The thousand-connect QueryPort test should pass unchanged with the shared limit helper.